When a packet is unpacked without a chip's flash size (it is zero), each compressed slot's expansion still reserves the full length its header claims before expanding anything. That length has been weighed against no flash, so a packet whose headers claim an oversized length makes the unpack take that memory at once, or fail for lack of it. The claimed length should be taken up front only when it was checked against a real flash size. Otherwise the output should grow with what the expansion actually produces. Results must not change: identical bytes, identical failures.

Today ExpandSlot first asks UnpackMayAllocate whether slot.total may be allocated. Inside the try it calls out.reserve(slot.total), runs the expansion, and turns a bad_alloc into kExpandNoMemory. The comment justifies the reserve by saying the length is "known and weighed", so the expansion never holds an outgrown buffer next to a new one. That holds only when PlanPacketUnpack had a chip flash to weigh against. It computes UnpackPayloadBound(chipFlash) and sums the slot totals, but with chipFlash zero the check is only against whatever fallback bound that function gives. The header value is then a claim, and reserving it in full trusts it.

I don't want to drop the reserve altogether. When the flash is known, the single allocation is what keeps the expansions of one packet from holding more than one flash, as the planner's comment promises. I also don't want ExpandSlot to take chipFlash and reason about bounds itself. PlanPacketUnpack already knows whether the lengths were weighed, so I'll record that as a flag on the plan (lengthsWeighed, set from chipFlash != 0 where the bound is taken) and pass it into ExpandSlot. ExpandSlot then reserves only when the flag is set, and otherwise lets the vector grow as the expansion writes.

Both callers need the flag: the checking expansion in PlanPacketUnpack and the one in SavePlannedSubFiles. SavePlannedSubFiles runs after planning on the same plan, so the flag has to live in PacketUnpackPlan. It should default to false, so a plan that never reached the weighing step never reserves. The path that reuses plan.kept expands nothing and is untouched. The UnpackMayAllocate gate and the bad_alloc handling stay as they are, so the unweighed case still reports kExpandNoMemory the same way.

The round-trip fuzz target now sets chipFlash to 16 MiB so it exercises the weighed path the dialog runs. It checks the written files against what was loaded. A test should pin down three things: expanded output is byte-identical whether or not the flash is known, a size mismatch still fails, and with chipFlash zero a slot that claims a large total but expands to little does not fail for want of memory up front.